The sources do not follow one consistent formatting style. Trailing comments are padded into columns with runs of spaces, and anonymous namespace contents are indented in some files and not in others. Reformat the affected files, including this header's trailing comments, to the project's formatting convention so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this header, several trailing comments on private members are hand-aligned with extra spaces. These are the friend declaration for V3IRLoaderDlg, the midiProcessing pointer and pd7EmulatorButton. The other files touched together with it show the same kind of drift: indented anonymous namespace bodies with no closing label, a space before a braced initializer, and column-aligned comments. The cause is probably manual formatting, done before the project settled on an automatic formatter. What is wanted is the formatter's output, applied uniformly.

I will keep to whitespace and comment placement: trailing comments get a single space before the slashes, and no declaration, name or comment text changes. Hand-tuning each file would drift again, so I'll run the formatter rather than realign the columns by hand. One odd result in the other files is that a lambda passed to listIRFiles gets its closing brace pulled onto the last statement. That is the formatter's choice and harmless, though worth a look. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms that nothing semantic moved.